The test AParameterRefusedBeforeSendingIsNotToldAsSent sits after the closing braces of the anonymous namespace and of kdn2::test, so it is compiled outside the namespaces the other Firebird mode tests use. It should live inside them like its neighbours, so that it resolves names the same way and keeps internal linkage.

The file closes the anonymous namespace and kdn2::test right after ComputedColumnsAreMarkedAndLeftOutOfTheImport. The later test, AParameterRefusedBeforeSendingIsNotToldAsSent, sits after those braces. It is a TEST_F on the FirebirdModes fixture, and that fixture is probably declared inside the anonymous namespace. If so, the test only builds if those names reach the global scope some other way, because an unnamed namespace's names stay visible only in its enclosing namespace, kdn2::test, and any unqualified kdn2::test helpers it uses would need that too. Either way it sits in a different scope from every other test in the file, which is confusing and could break or change lookup once more helpers are added.

The fix is to move the two closing namespace lines to the end of the file, after the last test, and leave the test bodies alone. I prefer that to wrapping only this test in a fresh namespace block, because one block for the whole file matches how the rest is laid out and keeps any further tests appended at the end inside the namespaces. Nothing else should need to change. The check is that the file still compiles and both tests still run and pass.